The materials test suite still calls helpers and shared APIs by their old Portuguese names, while the project is moving its shared infrastructure to English identifiers. Examples are the hosted-screen helper, the refusal-capture helper, the register accessors for groups and materials, and the material photo widget and its fields struct. Other places are moving too: the photo message, the report lookup list, report preparation and its SQL text accessor. The test should compile against the renamed interfaces and keep exercising exactly the same behaviour. Screen logic, SQL, messages and expected values must not change.

Right now the materials test drives the insert and edit screens through a helper that returns the screen hosted in the browse's split. It checks validation refusals through a lambda wrapper and seeds groups through the `kregistros` accessors. It inspects the photo panel through `FotoMaterial`-style methods such as `temFoto` and `tamanhoFoto`. It swaps the file chooser through `MaterialCampos::setEscolheFoto` and reads the report's lookup and SQL through Portuguese-named members. All of these are shared pieces that other code also uses. The widget header now declares `MaterialPhoto` with `display`, `hasPhoto`, `photoSize` and `fit`, and `MaterialFields` in place of `MaterialCampos`. The report code now uses `LookupList::Group`, `Period::Last30Days`, `textSql` and `createReport`. The old spellings in this test will stop compiling.

The need, then, is purely keeping this consumer in step with the renamed interfaces. I want a mechanical substitution. The helper calls become `hosted<...>` and `refuse(...)`. The register accessors become `kregisters::groups()` and `kregisters::materials()`. The chooser setter becomes `MaterialFields::setPhotoChooser`. The photo queries become `photoSize()` and `hasPhoto()`. The message accessor becomes `FuncTAB_FOTOS1::photoMessage()`. On the report side, `report::LookupList::Group`, `prepareReport()` and `textSqlPiece()` replace the old names. I also rename the local `grupos` list in the report test to `groups`. That one is cosmetic, but it matches the vocabulary of the accessor it sits near.

I considered keeping thin Portuguese aliases in the shared headers so tests need not change. That would leave two names for every concept and hide the migration. It is better to update call sites directly. Names that are still Portuguese stay as they are: `clica`, `grava`, `filtra`, `coluna`, `escolhe`, `linhaNova`, the `campos` member, `limpa`, and the legacy form classes like `TFormT04_MATE_Inclui` and fields like `T04_Material`. Translating them is out of scope. The form and field names mirror the database and screen identities the tests assert on, such as the `FormT04_MATE_Inclui` object name.

I need to be careful that nothing observable shifts. The expected strings stay byte-for-byte identical. These include the report window title, the SQL tail with `and T04_NumGrupo = %1` and the order-by clause, the group names FERRAGENS and OBSOLETOS, the 200 by 267 photo size, and the three files in the photo folder. The chooser is still reset to nullptr in `cleanupTestCase` and at the end of the photo test, so a lambda capturing a destroyed local never outlives its test. I must rename both reset sites or the build breaks.

Beyond this file, the `refuse` and `hosted` helpers and the `kregisters` namespace probably live in a shared test-support or application header. They need renaming there too. I still need to check every other test that uses them, along with the report tests already shown moving to `hooks()` and `createReport`. The `textSqlPiece` accessor on the report screen should correspond to the renamed SQL-text builder. I should confirm its exact declaration before relying on it.

For verification, the existing assertions are the pin. The validation table must produce the same refusal messages and `vEtapa` values. The photo flow must still refuse the bad file with `photoMessage()` and keep the stored bytes. Saving must clear the panel. The edit screen must reload the same bytes. The resumed report must still filter by group and drop deactivated materials and groups. If the suite passes unchanged in its expectations, the rename preserved behaviour.